Every flight in the lab launches straight along world +X with hands off the controller. That makes it impossible to compare presets for a car launched in another direction, or for one the player keeps steering or throttling in the air. The recorded trajectory keeps only position and velocity, so the car's attitude and spin are lost. The summary figures also cannot say how far the car drifted sideways, how steeply it came down, or whether it turned back. I want a launch heading and held controller input, orientation and spin in each sample, and these extra figures, all carried between worker and host.

Right now `Launch` has only speed, pitch, height, boost time and time limit. `setupLines` builds a quaternion that turns only about the car's +Y axis, and it sets a velocity in the XZ plane. `Sample` holds tick, position, velocity and `onGround`. `Flight` carries its results as loose fields: `landed`, `airtimeS`, `distanceUu`, `topHeightUu`, `landingSpeedUu` and `apexTick`. Touchdown is `touchedDown`, which is true when the sample is on the ground or its z is at or below an 18 uu resting height. There is nowhere to put a heading, steering input, attitude or spin.

I'll add `headingDeg` and a held-input group (pitch, yaw, roll, throttle, each from -1 to 1) to `Launch`. The heading is a turn about world up applied after the nose-up pitch, so the quaternion composes to qw = ch·cp, qx = sh·sp, qy = −ch·sp, qz = sh·cp. The horizontal speed splits into cos and sin of the heading. I emit the `sim_input pitch … throttle …` line only when some input is non-zero, so hands-off launches send the same console lines as before. `Sample` gains the quaternion and world-axis angular velocity, defaulting to identity and zero.

The result fields grow: side distance, descent angle and whether the car turned back. Rather than pile more loose members onto `Flight`, I'll gather them into one figures value from a separate header. Then the wire code can send it with one put/get pair, and the round-trip test can compare it as a whole. That needs equality on that type. Landing becomes "the first sample on the floor". The 18 uu constant leaves the setup code, and the `touchedDown` declaration leaves this header. `summarise` still uses a touchdown test, so I need to check where that test now lives. `keepAtMost` has to read `apexTick` from the figures.

The wire format changes as well. A launch carries five more doubles. Figures get their own encoding. Each sample's size grows by seven floats, so the sample byte count must change too. The worker-message test should round-trip a launch with a non-zero heading and mixed inputs. It should also round-trip figures with every field set, and samples whose quaternion and angular velocity survive exactly as floats.